The test where the gateway is killed while the broker is away only checks that queued events come back after a restart. It should also confirm that the "online" status queued by the first run is delivered, followed by the restarted run's own status, before more alarms are raised.

Today the test connects the probe to "zt/#", starts the gateway again, and waits until at least four events have arrived on "zt/press/events". It then raises alarm 4 and waits for the fifth event. Status messages are never checked. A status that the killed run queued could be lost, or arrive late, and the test would still pass. The queue is also changing from a synchronous Commit to Append and Flush, with drops reported through an observer. That makes it more important to show that what the first run queued survives the kill and is delivered after the restart.

I want to wait for two "online" statuses for "press" right after the four events and before raising alarm 4. Two is the count I expect: the first run's queued status, then the second run's own. Putting the wait before the new alarm keeps the later part of the test in its current state. I am probably relying on WaitStatus counting each delivery the probe sees, rather than the last retained value, so I should check how it counts. Otherwise the first run's status could go missing while the check still passes.